The report benchmark starts the attendance service on its own. It runs the executable through a raw QProcess, polls stdout for the "listening on" line with a hand-written regex, and gives up after a fixed deadline. This duplicates startup logic that the test suite already keeps in a shared place, so the two copies can drift apart. Failure diagnostics also only show stderr. The benchmark should start and stop the service the same way the other tests do. The seeding code has some dead leftovers that should go: an always-false "day off" flag and a one-line password wrapper.

Right now main() builds a QProcess on ATT_SERVICE_EXE and passes it --listen 127.0.0.1:0, the data directory and --quiet. It then loops on waitForReadyRead(100), appending stdout until a static QRegularExpression matches "listening on http://host:port/". The loop stops when a port is found, when a 20-second deadline passes, or when the process is no longer running. On failure it prints only readAllStandardError(). At the end it calls terminate() and waits up to 5000 ms. The test helpers include a ServiceLauncher in tests/common that exists to do exactly this job. So the benchmark carries a private copy of the port discovery, and that copy breaks silently if the startup banner or the arguments ever change.

The fix is to build ServiceLauncher::Options with dataDir set to the temp directory and extraArgs set to --quiet. Then I call start(), read port() on success, and call stop() at the end. I am assuming the launcher provides the listen address and the executable path itself, since the options only set the data dir and the extra args; that still needs a look. peakKb still needs the PID, so I take it from svc.process()->processId(). That depends on the launcher exposing its underlying QProcess, which I should confirm. For the failure message I use svc.log(), which probably gathers both streams. That is more useful than stderr alone. Once these pieces are in place, QProcess, QRegularExpression and the Clock-based deadline are no longer needed for startup. I should check whether Clock is still used for the timings before I drop anything else.

I could keep the inline loop and only fix how it reports errors. But that leaves two copies of the startup logic, and any fix to the launcher (timeouts, readiness checks, cleanup) would not reach the benchmark. Reusing the launcher is the point of this change. The benchmark's build target probably has to link or include the tests/common sources, so the CMake side needs attention.

While I'm in the file, I'll clean up addGroup. Its `off` flag is a hard-coded false, so `used` reduces to p < periods.size() and the day-off column is always "0". Inlining that with a comment keeps the inserted rows the same. The local digest() helper only forwards to store::clientPasswordDigest, and it has one caller, so that caller can call store::clientPasswordDigest directly. The login body stays byte-for-byte the same.

Checking this is mostly a matter of running the benchmark. It should start, log in, produce the same per-report rows and timings as before, report a valid peak memory figure from the PID, and exit 0 after stop(). If the service executable is broken, it should fail with a non-empty log message. It should not hang past the launcher's own timeout.